When the app starts, the whole runtime is built before the status item (capsule, tray icon or notifier item) gets a chance to show. That delays the one thing the user is waiting to see. The start should put the status item on the desktop first and build the rest of the app only once the item actually stands. It should not wait forever when the desktop is slow to answer. Until the app sets its real presentation, the item should already carry an accessible name, the app's name, rather than none.

The host picks which kind of item to show. That can be the capsule window, the XEmbed tray icon, or a StatusNotifierItem once the watcher accepts registration, and it removes the others as it goes. Nothing reports the moment an item is really visible. A staged start in main cannot tell when to build the rest. Also, m_presentation starts with an empty accessibilityLabel, so the capsule can be on screen unnamed until the first apply().

I'll add a one-shot markPresented() on the host. It sets m_presented and emits presented() only the first time. Later changes of kind, like host loss and capsule return, must not say it again. There are three points that mean "it stands". The first is the capsule's paintEvent, after its first paintCapsule, because mapping a window is not the same as a frame drawn. The second is showTrayIcon after m_tray->show(). The third is the accepted branch of showNotifierItem. The pending registration branch must not count, since nothing new stands yet. isPresented() overrides the interface default, which stays true so other hosts and fakes keep working. In the constructor I'll seed the label with QCoreApplication::applicationName().

Tests should pin down several things. isPresented() is false right after construction with a watcher. It becomes true with one emission once the host takes the item. The count stays at one through the capsule coming back and re-registering. With a refusing watcher, the capsule presents after its first frame. It is named after the app until apply() gives the prompt-count label. The timeout fallback for a silent bus belongs in main's staged start, not here.